The search for an executable along PATH allocates a throwaway string for every directory entry before building the candidate path. The lookup should produce each candidate directly, with identical results: empty entries still mean the current folder, and separators stay correct.

Right now `find_executable` walks the search string colon by colon. For each entry it copies the slice into a `std::string dir` and replaces an empty slice with ".". It then builds `candidate` by concatenating `dir` with "/" unless `dir` already ends in one, and appends the name. The result is correct, but every entry costs two heap strings when one is enough. The concatenation also reads oddly, because the conditional picks between two string literals. I'll keep the slice as a `std::string_view`, construct `candidate` once from either the slice or ".", add '/' only when its last character isn't one, and then append the name.

The behaviour has to stay exactly the same. `candidate` is never empty before `back()` is called, because an empty slice becomes ".". The final entry with no trailing colon still takes the rest of the string, because `npos` is passed as the length. A test should pin down several cases: leading, trailing and doubled colons resolving in the current folder, an entry with a trailing slash not producing "//", the last entry being searched, and an empty result when nothing matches.